When "Winnable deals only" is turned on, the Select Game dialog still offers an ordinary random deal number, which the solver may never have proved winnable. The dialog should offer only a number the solver has proved winnable for the chosen game. Changing the game should fetch a fresh one. Numbers the player types must be used exactly as typed.

Today the frmChoose constructor wires Select and Cancel, sets the default button, selects whatever is in mNumber and focuses it. Nothing there considers winnability. The DialogContext is gaining a WinnableNumber callback that is empty when the option is off. When it is set, it calls back later on the window thread with a proven number. So when it is present, I ask it for a number as the dialog opens and again whenever mGames changes while the player has not typed a number. While the search runs I clear the field, show a placeholder, and disable mSelect so nobody confirms an empty or stale number.

Because the answer arrives later, the callback must check three things before writing: the dialog may be gone, the player may have typed, or the game may have changed since the request. I hold a QPointer to the dialog, capture the game name, and compare both on arrival. I detect typing with isModified. That is why I clear the field with setText and not clear(), since clear() would count as the player's edit. Typing also re-enables Select. A test should pin down three cases: a late answer never overwrites typed text, a reply for a different game is ignored, and Select stays disabled until either a number arrives or the player types.